Two endings of a client session in the chat server, the orderly end in Ended and the forced cut-off in CutOff, each carry their own copy of the code that takes the session out of the chat room. The copies are identical today, but they could drift apart, and a fix made in one could miss the other. I want one place where a session ends its room membership and tells the room why. Behaviour should not change. Some overlong lines in this file should also be rewrapped to the project's formatting.

Right now Ended and CutOff both start by returning early if state is State::Closed. Each then checks whether member is nonzero. If it is, each copies the id, sets member to 0, and calls server.Room().Leave(id, reason). The only difference comes after that: Ended calls Close(false) and CutOff calls Close(true). The copies match today, but the order is fragile. member has to be cleared before Leave is called, so that a callback into the session during Leave does not see a membership that is still live. A later edit to one copy could easily break that order in only one place.

I'll add a private member function LeaveRoom(reason) and declare it in the header. It returns early when member is 0. Otherwise it copies the id, clears member, then calls Leave, which is the same order as today. Both Ended and CutOff call it and then do their own Close. I'll keep the State::Closed check in each caller rather than move it into LeaveRoom, because that check also guards the Close call, not just the leave. A second call is still harmless, since the member == 0 check makes LeaveRoom do nothing after the first. I'll also rewrap the constructor, its set_option call and the write_some line to fit the formatter's line width. Other files get the same reformatting.

A test should check two things. A session that ends or is cut off while it is a member makes the room see exactly one leave, with the given reason. A session that never joined makes no Leave call, and repeated endings after the first one do nothing.